The program tests spawn helper tools such as xdotool, and only one call, the window search, is capped in time. Any other helper call that hangs, or the program run without a display, can stall the whole suite with no message. Every helper these tests start should end within a fixed limit, so that a stuck tool becomes a failure instead of a stuck run.

In this test file, run() spawns its argv as given and collects the standard output. The one call that guards itself is the window search, which puts "timeout 20" in front of xdotool by hand. The no-display test builds its own argv from BINARY with no limit at all. Other test files use the same pattern for xdotool, so I want one shared helper in velto::testing, bounded(argv, seconds = 20). It puts the command under `timeout`, which kills it after the limit and exits with 124. Each caller then wraps its argv the same way and no longer writes the prefix out by hand.

In this file, run() wraps its argv itself, so the search call drops its own "timeout 20" and the helper is not applied twice. The no-display test spawns outside run(), so it wraps {BINARY} directly. The comment on run() needs to say it stops at 20 s at most. When the limit hits, status 124 reaches the caller. The other test files will check the wait status after xdotool so that a timeout fails the test. Whether run() should do the same check still needs a look. A test should pin down that a hung helper ends near the limit and is reported.